The list print preview's print button still opens Qt's stock print dialog, while the report printing path is moving to the program's own print dialog. Printing a list should go through that same dialog, so users see one consistent print dialog wherever they print.

ListPrintPreviewDialog sets its title to "打印预览", deletes itself on close and runs non-modal. When a printer exists, its print action brings up Qt's own print dialog. When none exists, the print button writes a PDF file instead. The report code is switching from QPrintDialog to prompts::PrintDialog and hooks its QPrintPreviewDialog with prompts::AskWithPrintDialog. The list preview should get the same hook, or it will be the one place left with the stock dialog. Subclassing further or rebuilding the toolbar here would duplicate whatever the shared helper already does, so I call it once in the constructor, before the printer setup.

I still need to check that the hook leaves the no-printer PDF path working, since that button no longer prints to a device. A test should open a preview, trigger its print action, and confirm that the program's dialog appears rather than Qt's, and that cancelling it prints nothing.